The sources don't follow one consistent layout. Some lines run past the project's column limit: the missing-parameter error, the process-level choice and the comparison setting text in the render code. Other lines are broken early by hand even though they would fit, such as the signatures of `render` and `printComparison`. Other files show the same drift. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits instead of whitespace noise.

Right now this file mixes two habits. Some statements are too long for the column limit. One is the `HostError` throw in `applyChoices` that builds the "parameter … does not exist" message. Another is the ternary that picks between `kVstProcessLevelOffline` and `kVstProcessLevelRealtime`. A third is the line that builds `setting` from `paramName` and `paramDisplay`, along with the `paramLabel` if-statement after it. Going the other way, the parameter lists of `render` and `printComparison` are split across lines when they would fit on fewer. So the problem is not any single line. The file simply isn't in the shape the formatter would give it.

I want to run the formatter over the tree rather than rewrap lines by hand. Hand edits would only move the inconsistency around. A whole-tree run also produces a layout that a check can enforce from now on. The cost is that unrelated files change in the same pass. The test file with the `AttachedRecord` initialisers and the `VstTimeInfo` casts changes. So do the capability and category tables and the flags table in the report code, and the `case` labels in the host callback, which move their `return` onto separate lines. That is acceptable because none of it changes meaning.

The points I need to check are the ones where rewrapping could change behaviour. The string concatenations must keep their operand order, so the error message and the printed setting text stay byte-for-byte identical. The `paramLabel` if-statement has no braces, so after the wrap its body must still be the single `setting += " " + label` statement. The `static constexpr` struct array in `flagsText` keeps the same entries in the same order. The capability and category arrays keep their order too. That matters most for the category names, which are probably indexed by category number.

Because behaviour shouldn't move, the existing tests should pass untouched, and that is the main confirmation. What a test really needs to pin down here is the formatting itself. A formatter check in dry-run mode that fails on any difference would keep the tree from drifting again. Whether such a check already runs in the build still needs a look.